The loader's cap on how many parts a description may declare (types, attributes, enum values, cases, list items, counting alias repeats) is set too high and should be lowered to 50,000. Descriptions over it must be refused, so each one stays bounded in the work and memory it costs.

Today `MaxKsyParts` is 100'000. The loader counts each type, attribute, enum value, case and list item toward it, and counts again each time an alias repeats them. I want the budget at 50'000. That halves the worst case a description near the limit can demand. It probably also leaves more headroom for any per-part cost still left in the loader.

Lowering the cap breaks `ManyTypesTakeMemoryInProportion`. That test builds 30000 types, each with one attribute `f<k>`, plus the top-level `seq` entry, so it counts roughly 60000 parts and would now be refused. I'll take it down to 20000 types, about 40000 parts. That stays under the new limit but is still large enough that memory growing faster than linear would show.

The doc reference `t.f29999` and the `seq` entry's `type: t29999` name the last type. They must become `t.f19999` and `t19999`, or the description would point at a type that doesn't exist.

The hostile-description test and any other test that sizes its input to the old cap still need a look. Those are probably the ones that read the limit's value.